k802-batch must stay all-or-nothing on JWC_TEMP.TXT. Two gaps remain. Under a per-process file-size limit (ulimit -f), a run should not be killed part way. It should report that it could not write and leave the host's file unchanged. Also, when the folder cannot be locked for any reason other than another run holding it (an I/O error, a folder the user may write but not list), two runs could both report success and one conversion would be lost. Such a folder must still be kept to one run at a time. If no lock at all can be had, the file must be left untouched.

I am starting with the file-size limit. When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ. Its default action ends the process, so a run probably dies part way with a signal instead of an exit status. The replacement file is written beside JWC_TEMP.TXT, so a killed run can also leave that file behind. I want this case handled like a full disk. The write fails, the run exits with code 3 and a message starting "k802-batch: could not write ", the host's bytes stay as they were, and no other file is left in the folder. The likely fix is to make the process ignore SIGXFSZ, so the write returns EFBIG and goes through the existing write-error path. I still need to check where the batch sets up its signals.

For the test I try a few limits: 4096, 1 MiB, and one byte short of the expected answer. The last one is the edge that matters, because the run fails only on its final bytes. I also assert the signal is 0, so a kill cannot pass as a failure. Then, with a limit of exactly the answer's size, the run must succeed and write the reference output. That pins down that the limit is not tripped by some extra temporary file or by a larger write.

Next is locking. At the moment the lock-file fallback is exercised only for ENOLCK, and the test is named after file systems without locks. I don't trust that an EIO from flock, or any other non-busy failure, reaches the lock file. The GUI side spells out the old attitude: without a lock the run goes on, since it can hardly write there either. That reasoning is wrong. A folder that refuses a lock can still accept writes, and then two runs with different choices both report success while one conversion is lost.

I could special-case more errno values, but that list would never be complete. The simpler rule is this: only "another holder" means Busy. Every other failure to get flock falls back to the lock file, and the lock file only fails the run when it cannot be created.

So I generalise the existing table test to run under both flock:1:37 (ENOLCK) and flock:1:5 (EIO). Each pass repeats the table rows and the five two-at-once runs, and they must give exit codes {0, 5}. A second case is a folder that can be written but not listed. Flocking it means opening the folder for reading, and that open fails, so the lock file has to carry the lock. Showing this needs root to drop to nobody, so the test skips otherwise. It must restore the folder's permissions before the assertions read anything.

When even the lock file cannot be made, the run has to stop before reading anything. I make k802.lock a directory and then a dangling symlink, with flock failing EIO. The expectations are exit 5, stderr starting "k802-batch: could not lock " and naming k802.lock, empty stdout, an unchanged JWC_TEMP.TXT, and only k802.lock left in the folder. Elsewhere the form gets a LockFailed result with its own message instead of running unlocked. The old TFolderLock unit test in the file-name tests moves out, so the header comment there no longer mentions the lock. This file's opening comment gains the file-size limit.